The EnumerateFolder benchmark under-reports CPU cost for large folders. Their lookups run partly on helper threads, and by default the benchmark counts only the calling thread's CPU time. We want a way to see the CPU time of the whole listing across all threads, next to the existing figures.

The host folder lookup splits its stat calls across up to four threads. It adds one thread per full 8192 names, splitting the names evenly, and the calling thread does one share itself. The existing EnumerateFolder registration (1000, 10000 and 100000 entries, real time, milliseconds) reports wall time plus only the main thread's CPU time. For the bigger sizes the helpers' work disappears from the CPU column, so parallel stat looks cheaper than it is.

I keep the existing registration as it is so earlier numbers stay comparable. I add a second registration of the same function under its own name with the same arguments and units, and with MeasureProcessCPUTime, which counts the CPU time of every thread. UseRealTime stays on so wall time is still the headline. A comment explains why the duplicate exists. The 1000 case probably runs single-threaded, so both lines should show about the same CPU there, which is a useful check. Nothing else needs to change.